An exception thrown inside a command's body becomes a failed answer. An exception thrown in a later step of that command, such as the code that runs after a file dialog returns or work posted to a worker, is not caught and ends the process. Every step of a command should answer the call with the failure instead.

Right now the only try/catch that turns an escaping exception into `call->answer(fail(escaped_exception_text(...)))` lives in `run_body` in the dispatcher. It wraps the body's first run and nothing else. Continuations run later on their own stack, so they never pass through that catch. One example is `continue_on_pool`, whose posted lambda calls `finish(received)` and then answers. If `finish` throws there, probably while reading the picked file, nothing catches it and the process ends. Copying the try/catch into each continuation would work, but every copy would have to be kept in sync. I'll lift the catch into a small template in this header instead, `run_guarded(CommandCall&, Step&&)`, which perfect-forwards the callable. `run_body` then becomes a one-line call to it, and `continue_on_pool` wraps its answer the same way.

One edge case still needs a look: the step may answer and then throw, so the call could be answered twice. I should check what `answer` does on a second call. A test should throw from a dialog's finish step and confirm that the call gets an error answer and the process keeps running.